Numbers in an xlsx template do not always come back unchanged after a read and write. A cell of 1.5 formatted as the duration [h]:mm is read as a date, and it can come back as 60.5. A workbook that uses the 1904 date system is written out in the 1900 system, so every serial moves by 1,462 days. Every number a template holds should be written back as the same number, whatever its format: dates, times of day and durations, built-in and custom, constants and cached formula results, in either date system. Durations should read as plain numbers.

Today the reader tests state the current behaviour. A cell styled "[h]:mm" with value 1.5 is read as cctDateTime with DateTimeValue 1.5. A 1904 workbook is read into model days, so serial 0 becomes day 1462. On write, the sheet gets the 1900-system serials: A1 becomes 46754 and B1 becomes 1462. The date1904 flag is not pinned at all. So the numbers in the file change, even though the model dates keep their days.

The cause is that the serial-to-date conversion is applied wherever a format looks date-like, and the writer assumes one date system. A duration format such as [h]:mm, [m]:ss or [ss] counts elapsed time, not a point in the calendar. Sending it through the date model probably runs it through the 1900 system's fictitious 29 February. That would explain 1.5 turning into 60.5. The 1904 offset is added on read and never taken off again, because the written workbook always claims the 1900 system.

I see two fixes. I could normalise 1904 files to 1900 serials on write. I would rather keep the workbook's own system: write date1904 again and convert model days back to 1904 serials. Normalising alters every number a template author typed, and cached formula results and serial arithmetic in the sheet would disagree with the literal values. Elapsed-time formats should stay cctNumber, so their values never enter the date conversion. So the CellsOfEveryType expectation changes to cctNumber with NumberValue 1.5. The Dates1904 test keeps the model values 46754, 1462 and 1462.5, but now expects date1904="1" in workbook.xml and the original serials 45292, 0 and 0.5 in A1, B1 and C1.

I want one broad round-trip test rather than a few spot checks. It crosses built-in ids 14–22 and 45–47 with a set of custom codes and a list of values. The customs include dates, clock times, bracketed durations, "mm:ss.0", AM/PM and "General" as a control. The values are 0, 0.5, 1, 1.5, 59, 60, 61 and 45352.25. The 59–61 range sits on the 1900 leap-day seam, 0 and 0.5 are edge serials that are especially fragile in 1904, and the large fractional value checks that the time part survives. Each value appears twice per row: once as a constant, and once as the cached result of a formula "v*1", since cached values take their own path. The whole grid runs in both date systems, under SCOPED_TRACE. The test also asserts that date1904 appears in the output exactly when it was in the input.

The comparison should be numeric, not textual. The writer is also changing how it spells numbers: it now uses plain form for ordinary magnitudes, so 1E-07 becomes 0.0000001. Matching strings would couple this test to that choice. So I locate each cell by its r attribute, take the text between <v> and </v>, and compare StrUtils::ParseNumber on both sides. That needs the Base/StrUtils.h and <string> includes. GetColString builds the references. The failure message names the format id, the cell and the text written, so a broken combination is obvious at once.

Beyond the test, the reader's format classification needs to recognise bracketed elapsed-time codes, built-in 46 among them. The workbook's date system has to be kept and carried through to the writer's workbook part. The conversion back must apply to both constants and cached formula values. I still need to check how other writers of dates, such as report fills, interact with a workbook that keeps the 1904 system.